Several test files each keep their own copy of the ring-shaped test track and their own constant for how many position steps make one world unit, under generic names like UNIT and kRing. These copies can drift apart and their names can collide once tests share translation units. The ring layout and the position scale should each be defined once in the shared test kit header and used by every test that needs them.

Right now the car motion tests and the wheel contact tests each declare their own `constexpr int32_t UNIT = 64`. The race tests hold a private `kRing` of four strings: "r-7", "|.|", "S.|", "L-j". Its comment describes the track as ten pieces, heading north from the start and going around clockwise. Short file-local names like UNIT, PIECE, record_sound and crash_types are also likely to clash if these test sources ever end up together in one build unit. I'll move the ring into the kit header as `kit_ring_track`, next to `track_map_from_ascii`. Its comment will say where the start sits within the strings ('S' on the third row), not at a map position, because each test places the ring itself. The position scale becomes `KIT_POSITION_UNIT = 64` in the same header.

A macro or a per-file helper would keep the duplication, so a named inline const vector and a constexpr in the header are the better fit. The other test files then drop their local copies. I'll also give their leftover helpers clearer names: TILE_POS_X, FREE_PIECE, record_player_crash, level_plane_at, race_sound_events. The value stays 64, so every expected number in the tests stays the same. The existing assertions are the real check here: the race tests still have to build the same ring at (10, 10), and track_setup still has to return TRACK_SETUP_OK.